On an adapter whose firmware lacks the long (v1) form of the DCBX application commands, AddApplicationTLV and DeleteApplicationTLV fall back to the short form. When that short command fails, the client seems to get a generic 101 whatever went wrong. It should get the short form's own status instead: 102 when the write is refused, 158 when every application entry is already in use. The admin tree must stay as it was, so that clients can tell a firmware refusal from a full table.

The DCBX application TLV commands try the long form first. When fw(0) reports no v1 support they go straight to the short form. The test comment points to the problem: when the short form fails, the caller probably reports 101 no matter why, so a full table cannot be told apart from a refused write. The status that matters is the short form's own, and that is what should reach last_code(). I still need to check where the fallback path turns its result into a status and make it keep the short form's code instead of replacing it. The long-form path should probably stay as it is.

The test I want runs three cases against port 1 of adapter 0 with v1 off. The first is an add where the write (subsystem 16, opcode 2) fails once with status 1. The second is a delete with the same fault. The third is an add when all 15 entries are filled, with no fault. Each must return nonzero with the expected code: 102, 102 and 158. The full-table case must also send no write at all, so the refusal happens before the firmware is touched. Writes should go up by exactly one when a fault is set and by none otherwise. The number of ApplicationTLV instances should stay at 1, or at 15 in the full case, which confirms the tree is not changed when a command fails.

There are some edge cases. For the full case I refresh the tree through group_AdministratorTLVSetting before running, or the cached view would still show one entry. I clear faults after each case so they do not leak into the next. A one-shot fault (times = 1) would let a retry hide the failure. If a retry did happen, the write count would show it.